When the demo starts its music, the first sample only reaches the speakers after the sound device's output buffer drains. The timeline starts counting at once, so the picture runs slightly ahead of the sound. The music player should report how long the output delays sound, so that picture and sound can begin together. Without a device it should report no delay.

Right now the demo's timeline time is just the timer's elapsed milliseconds plus the offset. The player gives no way to ask how far behind the audible sound is. The audio library already knows whether its output opened and its sample rate. The platform layer can probably give the device latency in frames. So I want the player to pass through a value in whole milliseconds, rounded to nearest, and to return 0 when no output is open. I prefer milliseconds to frames because the timeline works in milliseconds.

In the music player tests I pin down the conversion with the headless backend's scripted latency at 44100 Hz. 0 frames gives 0 ms, 4410 gives 100, 1000 gives 23 because it rounds up from 22.68, and 1 frame rounds down to 0. A negative latency from a confused backend must clamp to 0, not go negative. The no-device test should set a latency of 4410 and still expect 0, which proves the missing device wins. The demo then subtracts this latency from elapsed time, and the headless reset has to clear the latency.